When I open the options window from the menu, it appears in front of the main window but does not take the keyboard. Arrow keys, Return and Esc do not reach it, so the start option cannot be chosen without the mouse. Opening Options should put the focus on the currently chosen start option. The arrows should change the choice, and Return should press "Apply, Close". Esc should close the window and keep the choice, just as the close box does. Esc there must never end the program.

Today `MDIVantu::mnuOptions_Click` creates `frmVantuOptions` if `FuIsFormGeladen` says it is not loaded, then calls `show()` and `raise()`. Raising puts the window on top but does not activate it. The keyboard stays with the main window, so arrows, Return and Esc go there instead of to the options. That is risky for Esc in particular, because the test has to guard against the program ending. The direct fix is to call `activateWindow()` right after `raise()`. That call runs on every trigger, so an options window that is already open also gets the keys back.

I am not making the window modal with `exec()`. That would block the main window and change how the form behaves now. Setting focus on a child widget would not help either, because focus inside an inactive top-level does not receive key events. Activation can be asynchronous depending on the window manager, so the test must not check focus straight away. It waits with `QTest::qWaitFor` until `QApplication::focusWidget()` belongs to the options window, which is why the test now needs `<QApplication>`. The rest of the wanted behaviour still needs a look in `frmVantuOptions`: `cmdApply` being the default button, the checked radio button getting the initial focus, and Esc closing the form the way the close box does, probably with the choice applied.

The test should open Options and wait for focus. It then checks that `cmdApply` is the default and that `optStart_0` holds the focus. Down should check `optStart_1`, and Return should close the window with `StartOption` set to 1. A second round reopens the window, waits for focus again, presses Up and then Esc. It expects the window gone, `StartOption` back to 0 and `main->Ended()` false.